When a landscape description makes the main block bigger than its 16-bit size allows, building fails with only "landscape: too large for its 16-bit field: …". On a long description, whether written by hand or produced from a terrain, nothing tells the author which statement pushed it over the limit. The error should name the description line responsible, in the same "line N: …" form other errors use. The old wording should stay when no single line can be blamed, and for the other 16-bit limits. The bytes written must not change.

Today `BuildLandscape` writes the main block through `Out` in the fix-up's order. Afterwards it checks each entry of `sizes` against 0xFFFF and reports a plain "landscape: too large for its 16-bit field: " followed by the field's name. The first entry is checked against the main block, so that is probably its size. Nothing in the writer knows which description statement produced which bytes. The descriptions carry no line numbers for tiles, levels, props, chunks and the rest, so the message can only name the field.

I don't want to just report the record whose bytes cross offset 65,535. The block is laid out in fix-up order: strings first, then tiles, their levels, prop tables, props, the prop tree, chunks, shape blocks, tables, volumes and hulls. That order has little to do with the order the author wrote things in. The statement that "takes it over" should instead be found in description order. I will mark ownership as bytes are written: a list of (offset, line) pairs, where each mark owns the bytes up to the next mark. I add an `Owner` call on `Out`. It does nothing when no list is attached, so the probe used for shape blocks and the format block writer are unaffected. A field with a default of nullptr keeps the existing two-member initialisers valid. After writing, I total the bytes per line in an ordered map. Line 0 holds the bytes of no line, and because 0 sorts first, those bytes count first. Then I add each line's bytes in ascending order, and the first line where the running total exceeds 0xFFFF is the one named. If the unowned bytes alone overflow, the result is 0 and the old message stays.

Deciding which line owns each byte takes some care. Strings and materials belong to no line. Each record is owned by its statement. A gap after a group of records goes to 0, while a gap inside a parent, such as the gap after a tile's levels or after a prop table's entries, goes to the parent. Tree nodes fall back to the tree's line when their own is 0, and the tree's children belong to the tree. The prop tree's frame, its fill bytes and the gap between its nodes and children go to the first prop, passed in as `frame`. The level and shape tables go to `levelLine` and `shapeLine`. The stream format table becomes one 4-byte fill of 0x99 per format, so each format can own its slot. That writes the same bytes as the single fill it replaces. Volumes and hulls own both their headers and their out-of-line data. Prop tables have no struct of their own, so their lines come from a parallel `propLevelTableLines`, with a bounds check that falls back to 0.

Other files must supply these lines. The description structs gain `line` fields defaulting to 0. The text parser fills them from the statement number. The terrain builder assigns the terrain's or lod's line to each level, chunk and format, and the tile statement to tiles, so that a generated landscape can also point at the statement that grew it.

The message becomes "line N: too large for its 16-bit field: " plus the field's name, and I only use that form for the first size entry. The other entries keep the "landscape: " prefix because they count records, not bytes, and this ownership doesn't describe them.

Tests should build a text description where one identifiable statement, for example a hull with a large item count or a long run of tiles, pushes the main block over the limit, and check that its line is named. A second case should leave the main block's unowned bytes alone enough to overflow and expect the old wording. Another should overflow a count field and expect no line. I also want a check that a valid description's main block bytes are unchanged, especially the format table.